The BTS relocation wizard builds its pages by taking option lists, and the room scope used for the room list, straight from the shared context. A relocation session should instead take these lists from a source its caller can supply, defaulting to the wizard's own. That way the wizard's pages can be built from lists held apart from the context.

Right now RelocationSession::start calls BtsPage::build with only the context, state, grid and outputs. Inside, addOptions fills rule-based options through FillListOptions with just the context and rule. It builds the room statement from context.roomScope(). The context used to keep option lists itself in optionRows, and that caching is coming out of mdlPubVar. So the lists need an explicit carrier. The session gets a PageLists member, set through setLists and default-constructed otherwise. It passes this to BtsPage::build and to GridHandlers::cityCascade. build threads it down through addEditedRows into addOptions, which uses lists.kept and lists.roomScope.

I give build's new parameter a default of {} so other callers keep compiling. I still need to check that cityCascade and FillListOptions accept the extra argument, and what an empty PageLists means for roomScope. A test should check that a session given lists with a particular roomScope builds its room options from that scope, and that the city cascade uses the same lists.